Saving a file through the atomic writer has several gaps. While the new contents are being written, the hidden temporary file gets the final, often world-readable permissions, though the bytes may be private. A read-only existing file is silently replaced, because the folder allows the rename. If a write hits the file-size limit, a signal kills the program and leaves the temporary file behind. Two programs saving the same settings file at once lose each other's changes. Reading settings from a path that is a device or pipe can block. Each of these should either be refused with a clear message or handled.

Today the AtomicFileWriter constructor creates the temporary file with mode 0666, so the umask decides what it gets. For an existing target it then immediately calls fchown and fchmod to copy the old owner and permission bits. So from the first byte written, the temporary file is as readable as the final file will be. Nothing checks whether the existing target may be written, because rename only needs write access to the folder. The result is that a file the user marked read-only is still replaced.

I want the temporary file created with 0600 and given its final mode only in Commit, just before fsync and rename. The constructor records what Commit needs in new members: finalMode_, keepOwner_ and the owner and group ids. Commit still calls fchown before fchmod, because changing the owner clears set-id bits. A chown failure stays ignored, since it only works for a privileged user. For a new file the final mode is 0666 less the umask, and that means I have to know the umask. The obvious way is to set it and put it back, but that races with other threads creating files in between. So I read the Umask line from /proc/self/status and fall back to the set-and-restore trick only when that line can't be read.

For the read-only refusal I check an existing target with access(W_OK). access succeeds for the superuser even on a 0444 file, so I also treat a mode with no write bit at all as read-only. EACCES, EPERM and EROFS become a message that says the file is read-only and was left unchanged. Any other errno goes through Fail as usual. finalPath_ is already the resolved path, so a link to a read-only file is refused too.

For the file-size limit, the default action of SIGXFSZ ends the process before any cleanup runs. If SIGXFSZ is ignored, write returns EFBIG instead, and the normal failure path removes the temporary file. Ignoring a signal affects the whole process, so this belongs in a separate function that a program calls once at startup, not inside the writer. I'm also adding guards: Write and Commit on a closed descriptor throw EBADF instead of acting on -1, and a second Commit returns without doing anything.

For concurrent settings saves I'm adding an exclusive flock on a hidden lock file beside the target. The target itself is replaced by every write, so it can't carry the lock. The lock path is built from the resolved path so every link to one file shares it. The lock file is unlinked on release to keep the folder clean. That creates a race: a waiter can acquire a lock on a file that has just been unlinked. After flock, I compare the descriptor's device and inode with what the name points to now, and start again if they differ. The settings code probably still needs to take this lock around its read-merge-write, and a regular-file-or-missing check should keep it away from devices. Separately, I'm casting tv_nsec to double before dividing, here and in NowLocal, to avoid an implicit conversion.

Tests should pin down several cases. The temporary file is 0600 during writing under several umasks, and the final mode is 0666 less the umask for a new file or the old mode for an existing one. A 0444 target is refused, directly and through a link, with "read-only" and the name in the message, and its content stays intact. In a forked child with a low RLIMIT_FSIZE, the error names "File too large" and no temporary file remains. Two concurrent settings saves keep both sets of changes, and no lock file is left behind.